The command-line tool cannot read or change the terminals' working parameters, and it cannot show or edit the attendance status descriptions. Today those jobs need the graphical dialogs. Scripts and headless setups need a way to do both from the CLI, with the same limits the dialogs apply.

This file declares the handlers that the command table dispatches to: cmdDb, cmdEmployees, cmdEmployeesList and the others, all with the signature int(CliApp&, const QCommandLineParser&). The table is gaining two groups. The first is "params", with "get" and "set" actions. The second is "status-list", with "show" and "set" actions. Each group and each action names a run function, so the header has to declare cmdParams, cmdParamsGet, cmdParamsSet, cmdStatusList, cmdStatusListShow and cmdStatusListSet next to the existing declarations, with that same signature. Otherwise the table will not compile.

The declarations are the easy part. The definitions still need to be written somewhere, probably one source file per group, like the existing commands. params set has to refuse unknown names and out-of-range choice indices, and clamp values the way the dialog does. status-list set has to reject numbers outside 0–15. Tests should pin down the NAME=VALUE output of get, the rejection of bad names and indices, and the "sent" marker in show.